Every time the web page asks the time line panel for its picture, the chart's whole pixel buffer is copied into a second buffer, with red and blue swapped on the way, just to match a canvas's byte order. That per-frame pass and the extra buffer cost time on every redraw. The page should get the chart's pixels directly, as RGBA with alpha 255. Shape colour names and the picture must look exactly as before. The page also needs a measured floor to compare its figures against: the same white fill of a 701 × 401 raster that the window does.

Right now `WebTimeline::rgba()` paints the viewer and then walks all width × height pixels of `chart.pixels()`. For each one it turns 0xFFRRGGBB into R, G, B, 255 bytes by swapping the red and blue bytes, writing into the member `rgba_`, and the typed memory view points at that copy. The copy exists only because the chart paints in word order. The chart is gaining a canvas order: shade tables worked out once for each order, with `swapRedBlue` exposed. So the fix is to turn that order on in the constructor and point the typed view straight at `chart.pixels()`, with the byte length taken as n × 4. Swapping in JavaScript or keeping the loop would both still cost a pass over the frame, and painting in the right order costs nothing extra. The view is over module memory, so as before it is only good until the next call. The header comment should say so, and `rgba_` goes away.

One thing follows from this. `shapes()` builds rectangles from `chartRectangles(viewer_.chart())` and names their colours with `colourName`. If those rectangles carry the chart's colours, which is probably the case, they now come out swapped. So I swap each colour back before naming it, to keep the names the page gets unchanged. Any other reader of the chart's pixels in the web build needs a look for the same reason.

For the floor, I expose a bound function that fills a static 701 × 401 `Raster` with `kWhite`. That gives the page the same baseline cost the window pays to measure against. Tests should check that the canvas-order pixels read as R, G, B, 255 bytes equal to the old converted output, that the shape colour names are unchanged, and that a chart left in word order still paints the same 0xFFRRGGBB values.